The UEI exchange tests repeat the same six-line setup every time they send a bytes value. They build a bytes request to entity 0xA0, point it at the buffer, send it over the link, wait for the expected number of packets and collect their data. The fifty-byte test and the sequence-wrap test each carry their own copy of this setup, and any further bytes-value test would add another. I want that sending step written once and shared by the fixture, so each test states only the value and the packet count it expects. What each test checks must not change.

Today `UEIExchange` is only an alias for `ConnectedModule`. Each bytes test builds its `uei` by hand with `request(0xA0, ueiTypeBytes)`, sets `value.bytes.data` and `bytesLength` from a `Bytes` buffer, asserts that `link().sendUEI` returns `qErrNone`, asserts `player.waitForRequests(n)`, and then reads `requestData()`. The fifty-byte case expects three packets and the long run expects 130, and the lines are otherwise identical. I plan to turn the alias into a small class derived from `ConnectedModule` with a protected helper. It takes the value and the packet count and returns the data of the packets the module received. `request`, `link()`, `player` and `requestData()` are already reachable from inside the fixture, so the helper's body is the old sequence moved over.

The helper returns a value, so I cannot put `ASSERT_*` in it, because gtest's fatal assertions only work in void functions. I use `EXPECT_EQ` and `EXPECT_TRUE` there instead. If sending or waiting fails, the test keeps going and gets back whatever packets arrived. That is acceptable because every caller immediately does `ASSERT_EQ(seen.size(), n)`, which stops the test before any index is read, so seen[127] or seen[2] is never read past the end. A failure will report up to three messages instead of one, which I am fine with.

The buffer only has to live for the length of the call, and it is passed by const reference, so `data()` stays valid while it is sent. The empty-bytes test and the numeric tests send a different entity or take a different path, so I leave them as they are. No test expectations change. The checks on packet sizes and trailers, and the sequence wrap from 0xFF to 0x80 at packets 127 and 128, keep passing unchanged.